When another session's heartbeat clears this session's row in Zy_Session, for example because the network went silent, and the session's own heartbeat later brings it back, the session keeps running as though nothing happened. Its document locks are stale, and the user is never told. The wanted behaviour is that a revived session drops its document locks and the main window tells the user exactly once. Without this, the user's locks may no longer protect what they think they hold.

Today the SYSLOCK2 task on goLogin runs the session heartbeat. A heartbeat that finds its own Zy_Session row gone probably recreates it and grants access again, so the session carries on. LockVouch rows it took earlier, such as a "修改" lock on a P0 document, stay in place even though another clerk may already have acted on that document. The document cards and the list are being made to refuse a save or delete once the lock is lost. The host side also needs to notice the revival, release the session's locks, and show one notice.

I plan to have the heartbeat path mark the revival, clear the session's LockVouch rows, and leave the message to the main window's next round, not pop it from inside the task. That keeps modal UI out of the beat itself, and it makes the message come from a single place. The text goes in a shared constant, kSessionRevivedText, so the test and the code agree. The revival flag must be consumed once, so later beats and rounds stay silent. Someone still needs to check how often the main window's round runs.

The host test pins this down. It takes a lock through SessionEngineContext and deletes the session row directly. It then runs SYSLOCK2 with -1 and 0 and waits up to 5000 ms for exactly one message with that text. It checks that LockVouch is empty, waits another 2500 ms, and confirms the message count is still one.